Reading a Bluetooth item from the printer always sleeps a fixed 100 ms before the first read, even when the answer is already there. This slows every query. It should read as soon as the answer starts, like the other printer queries. It should also keep the settle gap after a complete reply, so a stray trailing byte is not taken as the next command's answer.

Right now readBluetoothItem writes the query and calls context->pause(milliseconds(100)). That is a scaled sleep that always runs to the end. Then it reads in chunks of up to 100 bytes. It stops on a failed or empty read, or when the last byte of the reply is 0x00. The shared context now has awaitReply, which ends the wait at the first incoming byte unless fixedPauses is set, and replyGap, which applies kReplyGap after a whole answer. collectReply, readLanguage and readMsrMode already use them. This function reads on its own loop rather than through collectReply, so I switch it by hand instead of rewriting it around ReplyCollection. That keeps its check for a late answer about another item as it is.

The edge cases are these. If the wait ends early, the first chunk may hold only part of the answer. The loop already keeps reading until 0x00, so that is covered. The gap belongs only to the 0x00 exit and not to the empty-read or failure exits. With fixedPauses set, behaviour stays a full pause and no gap. A test should check that a fast answer is read without waiting the whole 100 ms. It should also check that a reply arriving in pieces is joined, and that a late item reply still does not set the field.